When the meter's serial line hangs up in the middle of a live session, the monitor doesn't handle it cleanly. The port should close quietly, without an error dialog or noise, and the connection should be reported as lost. The regular poll should keep running so the meter can be picked up again. Today a dropped cable can leave the monitor believing it is still connected, or stuck mid-poll.

A hang-up shows up as a serial error in the middle of reading a frame. I want the port to treat that as a normal close: shut itself and emit closedByError. The monitor then reacts the same way it does when a poll times out. It marks itself disconnected, emits connectionLost and clears the busy flag of the poll that was in flight. The main timer must stay active, because that periodic poll is how lossAndReconnect recovers. I could stop the timer and rely on a fresh search, but then an unplugged meter would stay lost until the user acts. I still need to check how SerialPort reports errors today. It may only log them, or pop up a message, which is the "noise" I want gone. I also need to check whether the monitor is wired to closedByError at all.

The test uses the simulator's --hangup-after option. The byte count puts the drop partway through a frame. The option presumably already exists or is added alongside. By then identify, the framed-live answer and two polled frames have gone through. The test should pin down several things. The port closes and comm1 is no longer open. connectionLost fires, and isConnected is false. No more than three frames arrive, so a partial frame must not be delivered as a whole one. mainTimer is still active, and pollBusy is false so the next tick is not blocked. Signals may fire after the spies are attached but before the checks run, so the closed and lost checks accept an existing count or wait.